A member waits for the host's answer by the platform clock, so a test that swaps in a virtual clock to skip those waits changes the waits of every session and every frame at once. Each session should be able to choose how long it waits, and that wait should always run on real time. Separately, answers from hosts that do not number their replies are being dropped and should be accepted.

Today WaitForHost reads platform::TicksMs and sleeps through platform::SleepNs. It gives up once kReplyWaitMs have passed, and that limit is fixed. Tests make unanswered requests fail fast by switching the platform clock to virtual with SkipWaits, and TearDown has to restore the real clock. This ties network timeouts to whatever clock the frames run on. I am adding a per-session replyWaitMs, defaulting to kReplyWaitMs and set by the main thread, and having the wait use the network code's own real clock in net/net_clock.h through a Deadline. Tests then shorten one session's wait to 50 ms and leave the clock alone. Making the constant itself adjustable would be global again, so it stays fixed and only serves as the default.

The reply matching in NetSendAndWait also needs work. It accepts a reply only if the echoed tag equals ours, so a host that sends 0 is never heard. I will accept kUnnumbered alongside our tag and keep dropping any other number as a late answer. The header comment should describe both rules. NextRequestTag now takes the counter and presumably lives in a shared header, which still needs a look. It must keep skipping 0. Tests should pin that a short replyWaitMs ends an unanswered wait, that an unnumbered reply is taken, and that a stale number is dropped.